The menu, album and serve commands each parse "DIR [--settings FILE]" arguments with their own near-identical loop. That loop checks for a single folder, a missing --settings value, unknown options, conflicting --yes/--no, and a settings file that does not exist. The copies have already started to drift: album looks its own command up by name, and each command builds its absolute folder path in its own way. I want one shared way of handling these common arguments, so the commands accept the same syntax, report the same errors, and resolve the folder path identically. A fix to argument handling should then only need to be made once.

Today runMenu walks args by hand. It takes "--settings" with a following value, treats "--yes"/"--no" as an optional answer and rejects the two together, rejects any other "--" option as unknown, and accepts exactly one positional folder. It then complains if no folder was given or if the settings file is not a file. After reading settings, it makes the path absolute with std::filesystem::absolute, normalizes it lexically, and strips trailing kSeparator characters while the path is longer than one character. The album and serve commands carry copies of the same loop. Album also has its own normalFolder helper.

I am moving this into a shared parser, parseFolderArguments. Each command describes what it accepts: extra boolean flags, options that take a value, and whether --yes/--no is allowed. The parser hands back a FolderArguments holding the folder, the settings file, the answer, the flags present and the option values, or nullopt with exitCode set. Menu asks for no extra flags or values and allows the answer. Album asks for --copies-only, --pages-only and --update, and keeps its own cross-checks on top. Serve asks for --port but not --yes/--no, and still validates the port range itself. A generic declarative description fits better than a callback per command, because apart from these differences the commands only vary in which tokens they accept. The trailing-separator trimming moves to normalFolderPath, so menu and album share one definition. Menu then no longer needs <filesystem>.

The menu's observable behaviour should not change. The usage messages, the kExitUsage exit code, the rule that a repeated identical --yes is tolerated while --yes with --no is refused, and the check that the settings file exists all need to carry over into the shared parser. Tests should cover each error path for menu: missing folder, two folders, unknown option, --settings without a value, --yes with --no, and a nonexistent settings file. They should also check that "/" stays "/" and that "dir/" loses its trailing separator.